Training options can now give a wrong try back so the player can try the same move again. The transcript host, which records a problem's run line by line, leaves no trace of that take-back. Transcripts should show it as a "retry" line naming the move taken back, so runs that include retries can be checked.

TranscriptHost writes one line per host call: memo, labels, points, moves, diagrams, info, error and so on. ScriptHost now has training hooks. The default TakeBackTry ignores its squares and just calls BoardMoveBack, so a transcript would show the board stepping back with nothing saying it was a retry, or which move it was. I override TakeBackTry in the header. The implementation writes "retry: " followed by SquareName(from) and SquareName(to), then returns board_.MoveBack(). It takes the move back on the host's own board, the same way the test host does with Board.MoveBack(). I update the class comment's list of lines to mention retry.

I leave the other training hooks at their defaults for now. ShowBanner already falls back to ShowInfo, which is probably what a transcript wants. A test should run a problem with tries left, answer wrongly, and then check two things: a "retry: e2e4"-style line appears once the owner calls TakeBackTry, and the board is back at the position before the try.